While a message box, question or colour picker from the game is open, closing the frame from the window manager does nothing, and keys typed elsewhere can get lost. The program should end at once when asked to, even with a box open. A box left unanswered that way should end as its own close would, with No or Cancel. Boxes should sit over the window the player is actually in and grey it, the same way the game's other waiting windows do. A timed pause during a shown report should likewise stop when that report's wait ends.

Today `runBox` runs each box with `box.exec()`, which makes it application-modal. Before that it guesses which window the box came from: it reads `QApplication::activeWindow()`, keeps it in `raisedFrom_`, and reactivates it afterwards so the focus does not land on the frame. `pickColour` goes through the static `QColorDialog::getColor`, so it never reaches `runBox` and opens its own modal loop. `pause` spins a bare `QEventLoop` with a single-shot timer.

The trouble is modality itself. Qt drops the window manager's close of any window that a modal box blocks, and it drops the keys another program's focus sends there. So a close of the frame from outside is lost while a question is up, and the program does not end. The rest of the game's waiting windows avoid this already: they are shown over the topmost waiting window or the main window, grey it, and wait through the shared wait machinery, which also gives up when the program is asked to end. The better fix is to put boxes on that same path than to patch around `exec()`.

So `runBox` makes the box non-modal. It finds the topmost waiting window, which needs `topmostWaitingWindow()` made public in the window-showing code, and falls back to `parent_`. It shows the box over that window with `showOverMainWindow`, waits with `waitForAnswer` until the box is no longer visible, and leaves with `MainWindowAfter::AsItWas`. The greyed window then takes the focus back through the machinery's saved control, so the `raisedFrom_` guessing can go. I still need to check that `raisedFrom_` has no other user before I drop it from the header. If the box is left without an answer, I expect the wait to close it as its own close would, so `box.result()` comes back as No or Cancel. That needs checking for `QMessageBox` in particular. Showing over a waiting window means that window, and not the frame, gets greyed. For that the window-showing code has to record both the window a box was shown over and a waiting window below it. It also has to give each one back only when no other waiting window still greys it. That rework lives in the other file.

`pickColour` builds its own `QColorDialog`, keeps `DontUseNativeDialog` set, and runs it through `runBox`. It reads `selectedColor()` only when the result is Accepted, and otherwise still throws the same cancel error.

The comment on `pause` claimed that only a shown report is paced. That is wrong: the computer's unseen battles pause with nothing greyed, and it is the busy flag the pausing rules hold that keeps clicks and keys from starting anything. When a waiting window stands, the pause becomes part of that window's wait, so closing the window ends the pause too. Otherwise it stays a plain event loop that a quit ends. A single precise timer serves both cases. One edge case: with a waiting window up, the pause can return before its time is out. The callers probably already check for the program ending after a pause, but I should confirm that.

The tests should pin down three things. Every box and the colour picker end, as their own close would, when the program is asked to end. Boxes grey the window they stand over, and the modal-waits table needs a flag for waits that grey no main window. And once the frame has hidden during a battle report, the report paints no more lines, so the close is not held up.